Tests that drive a drag in the zoomed view can only do so from inside the view test fixture, and a drag always runs straight through press, moves and release. Some tests, such as a seeded session that checks pixel values step by step, need to start a drag, have something else arrive (a key, a menu command, a focus change) while the button is still held, and then release. They also need to find a pixel's centre in the zoomed view without the fixture. Both should be usable from any test, and existing fixture-based tests should keep working unchanged.

Right now the fixture has two protected helpers. At(x, y) takes the client rectangle of an OSL pixel from zoom().OSLToClientRect and returns its centre. Drag(target, points) is a static member that presses the left button at the first point, sends a MouseMove with the left button held for each later point, and releases at the last point. Both depend on being inside the fixture. The drag also has no gap where a test can act while the button is down, so a test that needs an arrival mid-drag has to write its own press and release by hand.

I will move both into free inline functions in the shared header, next to WaitIdle. PixelCentre takes the zoom window explicitly instead of calling zoom(). Drag keeps its old signature and adds an optional std::function called after the last move and before the release. The default is empty, and the function only calls it when it is set, so a plain drag behaves exactly as before. This needs <functional> in the header.

I could copy the helpers into the session test, but then there would be two copies of the event sequence to keep in step. I keep the fixture's At and Drag as thin forwarders so AtArea, DragZoom and every current caller stay untouched. The static member Drag has to call viewtest::Drag by its qualified name. Unqualified, the call inside the member would resolve back to the member itself. The forwarder also passes beforeRelease through, so fixture tests can use the new hook too. Drag still reads points.front() and points.back() without checking, so callers must keep passing at least one point, as they do now.

Tests should pin down two things. A drag with no callback must leave the same pixels and undo position as before. A callback must run while the button is held, with the drag already at its last point, before the release. The selection case that lists arrivals such as Esc, Ctrl+Z, a flip and a focus-out, each with the undo position expected afterwards, can probably be driven through the hook. The seeded session can then use it to mix mid-drag arrivals into its random steps and check the canvas after each one.